When extract writes several documents from one image into the same folder, two documents whose names differ only in case (brief and BRIEF) get the same file on a folder that ignores case. The second silently overwrites the first, and both are reported as written. A document whose name the system treats as a device can also "succeed" without any file appearing. Extract should number such clashes (NAME.1.wp1) the way the folder itself compares names, and it should never list a file that is not actually on disk.

Right now `Distinct` keeps a `std::set<fs::path>` of targets already written and compares them exactly. A clash is only found when the paths are byte-identical. On a case-insensitive folder, BRIEF.wp1 and brief.wp1 pass as distinct, and the second write lands on the first file. After a write that reports success, the loop inserts the target and prints it without checking that the file is there. A name the system reads as a device takes the bytes, leaves no file behind, and is still reported.

I'll key the set on a normalised file name instead of the path, using `NameKey` with a `NameRules` taken from `SystemNameRules()`. I'll override `caseInsensitive` from `FolderIgnoresCase(folder)` so the comparison follows the actual output folder, not a guess based on the platform. Folding case everywhere would number files needlessly on case-sensitive folders. Keeping the platform default would miss case-insensitive volumes mounted on a case-sensitive system, and the reverse. The same rules also go to `ExtractionFileName`, so the chosen name and its key agree. Only the filename goes into the key, which is fine because every target sits in the one folder.

After a write that reports success, I'll check `fs::is_regular_file(target)`. If the file is missing, I'll fail with "not found after writing" and skip both the insert and the listing. This is the same rule the convert sink now applies in `Commit`. Tests should cover three cases. Two documents differing only in case in a case-insensitive folder should give NAME.wp1 and NAME.1.wp1 with both files present. A case-sensitive folder should leave both names as they are. A device-like name should fail with that message and not be listed.